Several test files fill an OPENFILENAMEA by hand. Each one sets up its own path buffer and title buffer, points the struct at them, and sets the filter, index, flags and default extension. In this file that setup lives in a local helper. Elsewhere it is repeated inline, and the details drift, for example the initial title and the title buffer size. The table-driven tests also spell out redundant expectations, such as the shown filter and the file title, that follow directly from other columns. I want one shared way to build such a request, and tables that state only what varies.

Right now this file has a local `Ofn` struct. It owns a 256-byte file buffer and a 64-byte title buffer that starts as "antes", and its constructor takes flags first, then the initial path, an optional index and an optional default extension. Other test files do the same thing by hand. The platform dialog test fills its own `ofn` with `nMaxFileTitle = 63` and a title starting empty. The drivers tests declare their own `file` and `title` arrays. Because each copy differs a little, a test can't rely on "the title left alone" meaning the same thing everywhere. So I'll move the struct into the shared wintest header as a `FileRequest`. The proposed path comes first, then filter, index, flags and defExt, with defaults of null, 1, 0 and null. I'll delete the copy constructor and copy assignment, because `ofn` points into the object's own buffers.

The parameter order matters. The drivers test can't write just `FileRequest req("")` unless the path comes first with everything else defaulted, and that case needs no filter at all. The drivers test that needs an 8-byte title keeps the shared 64-byte buffer and sets `ofn.nMaxFileTitle = 8` after building the request. That leaves a larger buffer than the struct claims, which is harmless for checking truncation.

With the helper shared, I can shrink this file's first table. The `shownFilter` column just repeats `kShown` at `chosenIndex - 1`, so I'll compute it. Comparing unconditionally also covers the rows that had null there: the dotted-defExt row, the full-path row and the two failure rows. That is an intended tightening. The index-0 and past-the-end rows still expect index 1, so `kShown[0]`. The `fileTitle` column is the part of `chosen` after the last slash, or "antes" when nothing was chosen. The full-path row `sub/d.txd` gives `d.txd`, as before. The cancel and must-exist rows had an early `continue` branch. I'll fold it into one comparison: `ok` equals `chosen != nullptr`, and the file is the chosen path, or the proposed one when the dialog left it alone. After that comes the `continue` before the offset checks, since offsets only mean something when something was written.

The row structs become anonymous `const struct { ... } rows[]` declarations, and the loops become `const auto &`. The other tables I'm touching in this pass follow the same style, which is probably worth keeping consistent. The second test here, on overwrite prompts and too-small buffers, switches to `FileRequest` with filter `kFilter`, index 1 and the row's flags. It still lowers `nMaxFile` afterwards. I'll wrap that table in clang-format off as well.

In the platform dialog test the title used to start as "". With the shared helper it starts as "antes", so the cancel expectation there changes to "antes". I also need to check that the other rows' expected titles still fit in 64 bytes rather than 63. The guard timer in that test can become `QTimer::singleShot` with a context `QObject`, so the timer dies with the guard at the end of each row.

The tests should pin down a few things. The selected filter always matches the written-back index. Nothing is written on cancel or on a missing file: the path stays as proposed and the title stays "antes". The default extension completes a bare name whether it is given with or without a dot. Offsets are checked only on success. The drivers test should still leave `req.file` empty when no driver answers.